When render-song is given a named pipe or a device such as /dev/zero as its --rom image, it should not block or read forever. It should stop at once with "render-song: cannot read <image>: not a regular file". This matters because a stray path should not hang the tool or fill its memory.

A named pipe blocks on open until a writer appears, and /dev/zero never reaches end of file. So a reader that simply opens the image path and reads to the end can hang, or keep growing its buffer without limit. The ROM reader that render-song uses for --rom probably shares the launcher's file-reading path. The other readers are being tightened in the same way. Settings and saves now refuse pipes and devices and cap their size at 1 MiB, and file streams are read only up to a limit the caller gives. The image reader should refuse non-regular files with "not a regular file" in the same spirit, and the actual check belongs in that shared reader.

The test creates a FIFO with mkfifo in the test temp dir and removes any leftover one first. It runs render-song under timeout 60 against that FIFO and against /dev/zero. For each, it expects exactly one line of output, "render-song: cannot read <image>: not a regular file". The timeout turns a hang back into a plain failure instead of a stuck run. The test also needs sys/stat.h for mkfifo.